When the renderer runs without a GUI application object, for example inside a plain core application, drawing text runs with outline fonts is not valid. It fails instead of degrading. Text runs should simply be skipped in that situation, with a warning logged, while animations and images still draw and the run width is still returned.

Today `TextRasteriser::DrawRuns` walks every run. It hands animated frames to `pen.DrawAnimation` and calls `pen.DrawText` for everything else, and it never checks what kind of application instance exists. Outline fonts need a `QGuiApplication` (the offscreen platform is enough), so a core-only process, such as a command-line tool or some tests, gets a text draw it cannot support. I check once per call whether `QCoreApplication::instance()` casts to a `QGuiApplication`. If it does not, I skip only the `DrawText` path and leave the animation branch and the `pen.x` return as they are. An early return would lose the animation frames and the width, so I don't take that route.

The warning fires only when the run list is not empty, to avoid noise. It goes through the new `lcRender` category, which the message image code also uses. That means including its header here, plus `QGuiApplication`. A test under a bare `QCoreApplication` should pin down that non-empty text runs draw nothing, emit the warning, and don't fail, while animation frames still draw.